The settings-notice box can grow without bound. A settings file with thousands of bad lines produces thousands of notices, all printed and put in one box that Qt takes many seconds to lay out at start. The shown list should stay short, and the rest should be counted in a closing line so nothing goes unreported.

Today ReadStart moves settings.Notices into TStart. ShowSettingsNotices walks every notice, prints NoticeLine(notice) to stderr with fprintf, and appends the same line to the QString details. The reader on the settings side will now cap the list at MaxSettingsNotices and count the overflow in settings.MoreNotices. That count needs to travel through TStart as a new MoreNotices field, which ReadStart copies across. ShowSettingsNotices then takes the count as a second parameter with a default of 0, so other callers probably still compile, and main passes start.MoreNotices.

Inside ShowSettingsNotices I build one vector of lines first. It holds each NoticeLine, plus MoreNoticesLine(more) when more is above zero. The existing loop then serves stderr and the box from that one list, so the count line shows in both places and NoticeLine is no longer called twice per notice. The early return on empty notices stays. That is fine, because the count is only non-zero when the list is already full. Tests should check that a huge bad file gives exactly the capped number of notices, that the listed notices plus the count equal every bad line, and that the Russian wording of the count line is right.